The PDF writer keeps its own notion of "now" and its own date arithmetic. The document code carries a private clock that tests replace through a PDF-specific hook. The date formatting code decodes serial dates by hand with std::chrono. This duplicates what the platform layer already provides for dates and the wall clock. It also means tests that freeze time for the PDF writer use a mechanism separate from the rest of the code base. The PDF creation date, modification date and their text form should come from the shared platform date and clock facilities. Tests should pin time the same way everything else does.

Right now PdfDateText calls a local DecodeDateTime helper. That helper rounds the serial date to whole milliseconds so that 23:59:59.9996 carries into the next day, converts the day count to a year_month_day via the 25569-day offset to the Unix epoch, and splits the remaining milliseconds into hours, minutes and seconds. Separately, the document side has a static TPdfClock, SetPdfClock and PdfNow. When no clock is set, PdfNow falls back to a SystemNow that rebuilds a TDateTime from localtime_r. NewDoc and SaveToStream both go through PdfNow. All of this is a second copy of logic the platform layer owns.

I want PdfDateText to use plat::DecodeDate and plat::DecodeTime, and the document to take its time from plat::Now(). The std::chrono include becomes unnecessary here, and in the document file so does ctime. I remove the TPdfClock alias and the SetPdfClock/PdfNow declarations from the header. The test helper TFixedClock then installs a plat::FakeClock through plat::SetClock and clears it with SetClock(nullptr) when it is destroyed. I also update the SaveToStream comment to say "now" comes from the platform clock. I could keep SetPdfClock as a thin forwarder, but that just preserves a redundant hook. Every user I'd need to update is probably only the test helper, which still needs checking across the project.

One edge case needs care. The old helper rounded to the millisecond before splitting date and time, so a value a hair before midnight rolled into the next day. I should check that the platform DecodeDate/DecodeTime pair treats such values the same way. If DecodeDate truncates while DecodeTime rounds, the output could pair the old day with 00:00:00, or produce second=60 and index TwoDigits out of range. Tests should pin PdfDateText for the fixed 5 March 2024 14:07:09 value, and for a just-before-midnight value. They should also confirm that TFixedClock's time appears as both CreationDate and the default ModDate.